The web remote's "Horarios" view needs the station's real schedule and away mode. Today the schedule handler only gets the core and has no way to reach either. Some stations run no schedule, or have no away mode, and the view must still work for them.

Right now WebSchedule is built from just the StationCore and a parent. WebRemote creates it that way. So the schedule page cannot read or change the ScheduleBookFollower that keeps the schedule, and it cannot see the AwaySwitch. I plan to pass both into the WebSchedule constructor as plain pointers and keep them in members. A null pointer means the station has none. That is also the case when there is no store to keep a schedule. I use forward declarations in the header so it stays light. A reference would not work here, because a station may really have neither object. I also prefer passing them in over having WebSchedule dig them out of the core, since WebSchedule is not the one that owns them.

WebRemote has to accept the two pointers, defaulting to nullptr, and hand them down. At the same time it takes a StationStatus for WebApi, so every place that builds WebRemote needs a look. The request handlers then have to check for null before they use either pointer. Tests should cover a station with no schedule and one with no away mode, and make sure requests get a sensible answer there. They should also check that with both present, a save reaches the follower and does not crash on the write pool.